Several test files each keep their own private copy of a helper that writes a file and of a helper that reads a file back. The copies have already drifted apart: only one creates missing parent folders. I want one shared version that every test uses, so they all behave the same.

Right now three test files carry near-identical helpers. One file's put makes the parent directory with QDir().mkpath before writing. Another's put simply opens the path, so it fails whenever the folder is missing. A third defines only contents. Each copy compares file.write(bytes) against bytes.size(). That comparison mixes qint64 with qsizetype, which are probably the same type on Qt 6 but not on Qt 5, where QCOMPARE would reject it. I will move both helpers into the shared test header that already includes unprivileged.h and the file-related Qt headers. They become inline so that every translation unit can include them without clashing.

The shared put keeps the mkpath behaviour, because creating the folder does no harm when it already exists. The expected size gets wrapped in qint64(...) so the two types match. The header also needs QDir. QVERIFY and QCOMPARE return from the enclosing function, so put has to stay void.

Each test file then drops its local copy, and the one in an anonymous namespace must not shadow the shared helper. I still need to check that every file that loses its copy now includes this header. The existing tests that use put and contents, especially the ones that write into new subfolders, should pass unchanged.